The label editor gives no way to pick one of the catalogue's label stocks. A user has to type the sheet figures in by hand. The editor should list the built-in stocks, show which stock the label names, and let the user switch the sheet to a stock by name. The switch should be undoable and be saved as that name.

Today LabelSession changes a label only through editControls. That function parses the label text, hands the "controls" array to a callback, reloads the result, and throws 422 with the loader's words if the reload fails. A stock change has to rewrite the "page" object, which editControls cannot reach. So I'll split out an editDocument that gives the callback the whole document and keeps the same reload, error and undo handling. editControls then becomes a thin wrapper over it, so both paths share one way of recording a change.

useStock looks the name up in StockCatalogue::builtIn() and gives 422 for a name the catalogue lacks. It then sets page.stock and erases the figures the stock supplies, since a figure left in the page would override it. The printer stays. labelHeight is erased only when the stock is not continuous, because a roll takes its length from the page. stocks() lists name, paper and geometry, plus the label's current stock.

The server needs GET and POST routes for this. A test should check: an unknown name gets 422; a known name gives the new across and down; the saved page keeps the stock name and printer but drops across; and undo restores the old sheet.